Some C++ sources do not match the project's formatting style. Include blocks split third-party headers from standard ones with blank lines, and some long calls and one-line bodies run past the column limit. The sources should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the AMR converter, the opencore-amrnb headers sit in their own block above the standard headers, separated by a blank line. The Decoder_Interface_Decode call in the decode loop also runs past the line limit. The formatter probably sorts all angle-bracket includes as one group, so the right fix is to let it merge them into a single alphabetical block rather than fight it by hand. The long call gets wrapped, with its last argument aligned under the first argument. The database sources need the same treatment: the blank line after sqlite3.h goes, one-line case labels and accessor bodies are expanded, and long bind and return lines are wrapped.

This is whitespace and ordering only. Reordering the includes is harmless here because they are system headers with no ordering dependence. The existing tests should pass unchanged, and a format check over the tree should now report no differences.